The demand curve on the chart reads demand runs differently from the demand dialogs and the command-line listing. Where runs overlap, the curve keeps only one run's amount instead of adding them up, so it disagrees with the other views. All three should read demand the same way.

Today `ReadDailyDemand` is declared in this header and defined beside `ParseDailyAmount`. It fills days 1..days, ignores runs beyond the project, adds overlapping runs together, and zeroes everything when a field is not a number. `TKyCurve::Parse` does its own parsing instead. It truncates each field to 10 characters, skips runs where `to < from` or the span exceeds 100000 days, and assigns each run's amount rather than adding it. So the chart shows the last overlapping run where the dialogs show the sum. I want one reader with its home in the model, so the chart code can use it without reaching into this dialog-side header. I'll move the declaration and definition to model/demandruns.h and leave a pointer comment here.

This header then includes the model header, so existing callers keep compiling. The curve needs a last day to size the vector, which probably comes from a helper next to the reader. It should log and clear the curve on a parse error. Tests should check that overlapping runs add up in the curve as well, that runs outside the project are clipped, and that bad fields leave everything at zero.